Product search only finds items through plain LIKE scans over the product table, which gets slow on large catalogs. The schema upgrade should also set up a contains-match index for that search wherever the database engine can support it: an FTS5 trigram table on SQLite, a pg_trgm index on PostgreSQL. Where the engine or the login cannot provide that support, the upgrade must still finish normally, and search must keep giving the same results through the scans. Any other failure while building the index should still stop the upgrade, and running the upgrade again must not rebuild an index that is already complete.

Today `SchemaUpgrade::step` reads `beginUpgradeStep()` from the dialect, then clears the cached tables, columns and indexes. If that list is empty, it just runs the body. Otherwise it executes the statements, runs the body, and commits. On any exception it rolls back, swallows an `Error` from that rollback on the grounds that the server has already rolled back, and rethrows. The file also has its own `digits()` helper, which keeps only the characters '0' through '9'. It is used for the CNPJ comparison that decides whether `VIEW_SOLIDTICKETGATE` is replaced.

The new dialect API gives me what the search index needs. `searchIndexSupport` installs engine support: a temporary FTS5 trigram table that is created and dropped on SQLite, and `CREATE EXTENSION IF NOT EXISTS pg_trgm` on PostgreSQL. `createSearchIndex` builds and fills the index, `searchIndexPresent` returns 1 when the index is complete, and there are savepoint helpers. I want one more `step(0, ...)` after `createIndexes`. It returns early in four cases: `createSearchIndex` is empty, the table is missing, a key or searched column is missing from `columnsOf`, or the presence query already reports a complete index. Otherwise it tries the support statements and builds the index.

The hard part is that each step runs inside a transaction. On PostgreSQL a failed `CREATE EXTENSION` leaves the whole transaction aborted, so catching the `Error` alone would not let the step continue. I put a savepoint around only the support statements. On `Error` I roll back to it, release it, and return without an index. Otherwise I release it, run the create statements, and call `forget(ix.table)` so cached metadata picks up the new objects. The create statements sit outside the savepoint on purpose. Once the engine says it supports the index, a failure there is a real fault, and the upgrade should stop. Making the whole step optional would hide those faults.

I also move the begin/commit/rollback logic out of `step` into the data module as `EmTransacao`. The dialect now declares `beginSerialized` for "largest + 1" numbering, and that needs the same wrapping elsewhere, so one copy there beats duplicating it. I still need to check that `EmTransacao` keeps the current behaviour exactly. With an empty begin list it should run the body with no transaction. It should commit on success. If the rollback itself fails with `Error`, it should swallow that error and rethrow the original exception. Along the same lines I replace the local `digits()` with the shared `SomenteDigitos`. I need to confirm it keeps ASCII digits only, or the CNPJ comparison could change for stored values with other characters.

There are edge cases. The presence check's `QSqlQuery` must be finished before more statements run on the connection. On SQLite the probe depends on the library having the trigram tokenizer, which is the whole point of testing for it first. Since `step(0, ...)` does not bump `stepsRun`, the index step stays repeatable on every upgrade, and the presence check makes those repeats cheap.

Tests should pin down several things. On SQLite with trigram support, the first upgrade creates the FTS table and its three triggers, and a second run leaves them alone. When the support statements fail, as with a SQLite lacking the tokenizer or a PostgreSQL login without the right to create the extension, the upgrade completes with the same results as before and no index. A deliberately broken create statement should still abort the upgrade and roll back the step. The ticket-gate view decision should behave as before for CNPJs with and without punctuation.